The renderer only decides whether the driver offers GLSL. It cannot draw anything through a shader program, and it has no transform handling of its own. When shaders are available, the wallpaper should be drawn with a proper GLSL program. That program needs its own model-view stack and projection, because the programmable path has no fixed-function matrices. Translate, scale, ortho, push/pop and the textured-quad draw should behave the same whichever path is active, so callers never branch on the driver. Rebuilding the renderer should also rebuild this state cleanly.

Right now this header exposes only g_hasShaders and InitRenderer. InitRenderer logs driver information and sets that flag, and nothing more. So even when GLSL program objects exist, there is no program, no way to feed it attributes or uniforms, and no matrices to hand it. Any drawing probably still depends on the GL's built-in matrix stack. That stack is exactly what a shader path does not give you, so the flag alone is useless for the wallpaper.

I'll add a linked PROGRAM_WALLPAPER, held in g_wallpaperProgram with 0 meaning none, along with its two GLSL sources kept as exact strings. CreateWallpaperProgram compiles and links it and leaves it current. LogShaderInfoLog and LogProgramInfoLog report compile and link failures. For the shader path's transforms, I'll keep a Matrix4 of 16 column-major floats, where row i, column j sits at 4 * j + i. I'll also add a small MatrixStack. The other option, keeping the GL's current matrix and querying it back, would tie the shader path to fixed-function state. I'd rather own the matrices and upload them as uniforms.

The transform functions (LoadIdentity, PushMatrix, PopMatrix, MultMatrix, Translate, Scale, Ortho) work on g_modelViewStack and g_projectionMatrix on the programmable path. On the other path they work on the GL's current matrix, so callers stay path-agnostic. DrawTexturedQuad draws a 4-vertex triangle strip with 3 floats per position and 2 per texture coordinate, through the program or fixed-function. The uniform and attribute helpers look the name up again on every call. That is slower than caching locations, but it stays correct after InitRenderer relinks the program. A missing name is logged and skipped instead of being an error, since the GLSL compiler may optimise an unused uniform away. SetSamplerUniform binds Sampler to unit 0.

The edge cases are mostly about the stack. A new MatrixStack starts with one identity, and Pop on an empty stack does nothing instead of underflowing. Pop does allow the last matrix to go, though, which is why GetModelViewMatrix returns the identity when the stack is missing or empty. g_modelViewStack is a unique_ptr, so InitRenderer can swap in a fresh stack on every rebuild instead of inheriting leftover pushes. MultiplyMatrices(a, b) means b acts first on a column vector. Translate and Scale therefore have to right-multiply the top to match fixed-function semantics.

The matching source file needs the definitions, and InitRenderer needs the new duties: making a fresh stack and, with GLSL, rebuilding the program. Callers that currently touch GL matrices directly probably need to move to these wrappers, and that still needs a look. Tests should pin down the column-major layout, for example that the translation lands at indices 12 to 14. They should check that OrthoMatrix matches the standard glOrtho formula and that the multiplication order is right. They should also check that a fresh stack has size 1 with the identity on top, that Pop past empty is harmless, and that GetModelViewMatrix returns the identity with no stack.